The test that starts the real editor process keeps its own private copies of things other tests need too: polling until a condition holds, running an external tool such as xdotool, and counting screen pixels of a given colour. Other test files have near-identical copies of these. I want this test to use the shared test helpers instead, with its own code cut to what it really needs. It should also build only the project it uses, and quitting must still be checked reliably, even when the editor has already exited by the time the test looks.

Right now the fixture defines a static waitFor built on QDeadlineTimer and QTest::qWait(100), an xdotool wrapper that starts QProcess and blocks in waitForFinished, a window() that runs one xdotool search, and a pagePixels that loops over the grabbed screen comparing every pixel to pageColour. The shared helpers now offer the same things in general form: waitFor with a timeout and step, runTool that runs a program and can hand back its output, and pixelsOfColour over an image with an optional area. Keeping local copies means the same loop lives in several places. So I delete the local versions and call the TestUtil ones. That also lets me drop the QDeadlineTimer, QTest and functional includes.

Every caller of window() but one wrapped it in a waitFor lambda that assigned to an outer QString, which reads badly. I fold the waiting into window() itself. It takes a pattern and a timeout that defaults to 60000 ms, polls xdotool through runTool every 100 ms, and returns the first line of the output. Callers then become a plain const assignment and an ASSERT_FALSE on emptiness. The one place that wants an instant check, asserting that no window titled with cut.qvp exists, passes a timeout of 0. With a zero deadline, waitFor evaluates the condition once and then gives up, which matches the old single search.

The subtle part is expectQuitCleanly. The old wrapper blocked in waitForFinished and did not spin the event loop. runTool's own comment says the event loop runs while the tool runs. So while xdotool sends ctrl+q, our QProcess for the editor can already receive its finished signal and move to NotRunning. Calling waitForFinished on a process that is not running returns false, and the assertion would fail spuriously. I accept either the state already being QProcess::NotRunning or a successful waitForFinished(30000). The exit status and code checks stay as they are. press keeps the same two xdotool calls, focusing with --sync and then sending the keys, but goes through runTool.

makeProject used to take a name, always write name.qvp in the home folder, and add a second page that neither test looks at. The truncated test then read Hall's bytes and wrote half of them to a separate cut.qvp. I change it to take the target path and build a single page in pageColour, with the project name fixed as "Hall". The main test passes home's Hall.qvp. The truncated test builds its project directly at cut.qvp, reads it, and rewrites it with half its bytes. That gives the same broken file without a stray Hall.qvp lying around.

The main test still asserts that the window titled Hall.qvp appears. It also checks that more than half of 480×272 page pixels show within 20000 ms, now through TestUtil::waitFor, and that ctrl+q quits. The file's bytes and modification time must remain unchanged. The truncated test still expects "Load failed", Return, the launch dialog, no project window, zero page pixels, then a clean quit. I add a comment above it saying so.

I will make sure that TestUtil declares waitFor with defaults that suit the 20000 ms call without a step argument, and that pixelsOfColour defaults the area to the whole image. After that I run both tests under the X session with xdotool present. The thing to watch is that quitting is no longer flaky now that tool runs pump events.